Repainting rows with very many changes is slower than it needs to be. In crowded columns, walking from column to column costs a division for every column to find where the next one starts. The small cache of recently read boxes also loses boxes that a walk still needs. Crowded bus, analog and scope rows should repaint faster, and what is drawn must not change.

Today NextColumn finds the column of the first event at `from` with `map.ColumnOf(time)`. It then finds the column's end by searching for `map.FirstTimeOf(x + 1)`. In a crowded stretch the next call's first event usually sits in the column just to the right. So when the previous column was found, the walk continues from its `m_End`, and that column held more than one event, I can test the time against `FirstTimeOf(column.m_X + 2)`. If the time is below it, the column is `m_X + 1`. That same boundary is then the one its end is searched by, which saves the division. Any event at or past that boundary, or a column that held only one event, still goes through `ColumnOf`. I guard `m_X >= -1` and `m_X + 2 <= m_Width` so the boundary stays inside the map. Dovlin_Column needs a flag saying NextColumn filled it, so that a fresh, default column never takes the shortcut. A test should walk maps with crowded and sparse stretches, including the edges, and compare every column's X, First and End against the ColumnOf path.

The recent-box cache is indexed by `box % m_nRecent`. Boxes that share a residue evict each other, even though consecutive columns share their end boxes. I'll replace entries in turn, oldest first, and make the lookup scan all four entries. The eviction-count check stays as it is.